When the program sits at the command prompt in an interactive terminal and gets SIGTERM or SIGHUP, the session should end cleanly. It should print a message saying the run was asked to stop by a signal, then exit with status 128 plus the signal number, so that scripts and supervisors can tell what happened.

The command loop in commands reads each command word through GETLIN and then dispatches. Nothing checks whether a stop signal came in while the line editor was waiting. So a SIGTERM or SIGHUP at the prompt is handled however the host does it by default, with no message and no known exit status. My plan is to have the host record the signal in ctx.STOPSG. Right after GETLIN returns, the loop checks it. The check comes before the empty-line test, so a half-typed line like "MOD" is thrown away, never run. A small helper, stopped, then names the signal, puts its number in MSGINT, and raises MSG_RUN_STOPPED. The 128+sig exit probably happens where that message is handled, and that still needs a look. The handler that sets STOPSG and makes GETLIN return also still needs checking.

The terminal test needs a way to send the child a signal, so the harness gets a signal method that calls kill on its pid. The test types a partial command, waits, and sends each of SIGTERM and SIGHUP in turn. For each it expects the stop message and checks that the child exited normally with status 128 plus the signal.